What the kernel prints during an assembly reaches the trace channels only when a run ends abnormally. A run that ends normally, including one that ends normally yet yields nothing and so raises a critical assembly error, leaves its output unrouted. That output is often the only clue to what went wrong, so every assembly step should route it, whatever the outcome.

Today, in `assemble_parallel`, `route_run_traces` runs only inside the `!kernel_end.empty()` branch, just before `report_kernel_failure` and the early return. A second parse that ends normally therefore never routes what the kernel printed. `report_critical_assembly_error` shows its error box and never routes anything, even though its own comment points at the sub-elements' kernels as the explanation. I will route unconditionally after the second parse and let `report_kernel_failure`'s bool decide whether to return, instead of repeating the empty check. That bool is probably false for an empty ending; I need to confirm it. In the critical-error path I route with an empty ending after the box, because those runs ended normally.

The same pattern has to change in the other callers: the parallel parse, re-parse, re-assembly, start-up, push and cancelled dispatch. I still need to check whether the source-mismatch path after the second parse can reach `report_critical_assembly_error` and route the same output twice. Tests should pin down three cases. A clean parallel assembly routes its traces. An abnormal ending routes its traces and returns. A critical error routes with an empty ending.